When SetupCopyOEMInfW runs, it deletes every file in the INF folder named like a copy with ".new" on the end, such as oem1.inf.new or oem0.PNF.new. Those may be a user's own files, and they get destroyed without warning. The same sweep can also remove the half-written file of a copy that another process is still making. The next copy should still clear what a process that ended mid-copy left behind, and still give an identical copy the PNF it is missing. It should leave user files alone and not disturb a copy in progress.

Today WriteBytes writes each INF or PNF to the target name plus ".new" and then moves it into place. SetupCopyOEMInfW, while scanning the INF folder for an identical copy and the numbers in use, gathers every name ending in ".new" whose stem parses as an oem<N>.inf (through OemNumber) or an oem<N>.PNF (through PnfNumber). It removes them all after the scan. The ".new" suffix is an ordinary name, though. Anything a user or another tool saves as oem1.inf.new looks like a leftover and gets deleted. The sweep also cannot tell a dead process's file from one a live process is writing at that moment.

The fix is to stop deriving the unfinished name from the target. I will use the host's own temporary naming from host/fs/file_system.h. WriteBytes gets its name from HostTemporary in the target's parent folder. The scan recognises such names with IsHostTemporary and hands them to RemoveHostLeftover. As I understand it, that removes the file only when the process that made it has ended and leaves one that is still under way. I could keep the ".new" scheme and add a marker check, but a suffix any user can type will always collide with someone's files. A shared scheme also keeps this code consistent with other host writers. With that, PnfNumber and the Unfinished helper have no callers and can go. The list of unfinished paths becomes a list of names that is passed along with infLinux.

For edge cases, the temporary name probably encodes the process id and something like its start moment. That way a leftover from an earlier process that reused this process's id still counts as dead. The test should pin that down. A temporary name no longer parses as oem<N>, so it never counts as a used number or as an identical copy. Skipping it with continue keeps it out of both.

The test ends a copy early by removing oem0.PNF. It plants a leftover named ".~host." with the current pid and a different start value, and writes "the user's" into oem0.PNF.new and oem1.inf.new. After a second copy, the result should be oem0.inf again with the original PNF bytes restored. The leftover should be gone and both user files should be unchanged. That needs getpid, so the test includes unistd.h, filesystem and string.